On the preview and in a bitmap export, a text taller than the largest em a font can be built at does not land where it prints. Below that size the preview is right, but past it the big text comes out larger than on paper and shifted, so a large heading laid out on screen moves once printed or saved as PDF. Past that limit, a text should stand on the preview and in a bitmap exactly where it stands on paper, to within a pixel. That should hold at the limit and well beyond it, and text of ordinary size should not change.

The fixture models where each output puts a text. On paper the em is the height in points. On the preview and in a bitmap, the em is the screen cell, 22,388/1440 inch per point, which is 22.388/20 of the paper em. Carattere() builds a font of at most PixelCarattereMassimo pixels, and a larger text is drawn from it scaled by ScalaCarattere(). For the preview, that scaling keeps following the cell. So beyond the limit, a huge text stays about 12 % larger than the printed one, and because the cell's corner is the anchor, the glyph's ink sits away from where the printer puts it.

The behaviour I want is this: when a positive height would give an em past PixelCarattereMassimo, Carattere() treats it as the text it stands for on paper. The em becomes 20/22.388 of the cell, which is what the printer gives. Below the limit, nothing changes. I'm putting the switch at the limit rather than rescaling every preview text to paper size, because ordinary text is sized to the cell on screen and existing tests pin that down. The limit is already where drawing stops using a real font and starts scaling one, so it is the natural place for the switch.

The fixture has to reason the same way. I'm keeping the old per-output em as EmCellaMm, the em the preview and bitmap ask for. EmMm becomes the em actually drawn: the paper em on the PDF, and also the paper em when the cell em in device pixels is more than PixelCarattereMassimo plus half a pixel. The half pixel keeps rounding at the boundary from flipping the branch. Otherwise EmMm returns the cell em. AltezzaDiEm must stay on EmCellaMm. It inverts a pixel em into a height, and that em is the one requested from the cell. Feeding it the switched EmMm would make the inversion discontinuous right where the tests probe the limit.

In the existing all-kinds test, the expected cell height on screen is hardcoded from the 22.388/1440 formula, which is wrong once the switch applies. I'll use faccia.cella * s for every output. s probably comes through EmMm, so the expected height follows whichever em is actually drawn, and the PDF case stays as it was.

The new test needs a reference that doesn't depend on the code under test. For that I'll use the outline of an "I" in Arial, drawn at a pixel size of 8192 with no hinting. At that size the metrics are the face's design values, not rounded to a 64th of a pixel. The top-left corner of the stem, divided by that em, gives its offset from the cell's corner per em.

For each output, I take massimo as the height whose paper em equals the largest em on that output. On the preview and bitmap, the cell em at that height is already past the limit. I then test massimo, 1 % above it, 20000 and 100000. For each case I place the cell so that the corner should fall at 100 mm, 100 mm. Then I render: the preview through SuBitmap, the bitmap at 150 dpi, and the PDF rasterised at 300 dpi in a 40 mm window. The PDF gets 1 mm added, because the printer shifts every object by that much. I scan a window reaching 15 mm either side of the expected corner for the first dark pixel from the left and from the top. The corner found must be within one reading pixel, plus 0.01 mm, in both x and y. That tolerance is tight enough to catch the old 22.388/20 scale at these sizes, which would miss by millimetres.